When a chart series is cleared or hidden and later bound again to the very same key and value arrays, the chart throws away everything it worked out for that line. It cleans and copies the arrays again, rescans the value range, and resamples from scratch. With long lines of tens of thousands of points, redrawing after a clear, a hide/show or a small edit costs as much as the first draw. Binding the same unchanged arrays again should be nearly free. If only a few points were inserted in key order, only those points should be paid for. The picture must stay identical to a fresh bind.

Today `setSeriesData(index, Line xs, Line ys)` always runs `cleanLine` on the shared arrays and stores the result in the series' `keys` and `values`. It computes the value range and resets the sampled range and the overview. It also clears the graph's points, so the next draw resamples. `dropWhole` just resets `keys`, `values` and `hasValues`. Nothing of the old line survives a clear or hide, so binding the same arrays again repeats all the work.

The chart cannot tell on its own whether an array's contents changed, because pointer identity alone proves nothing. So the caller has to say. I'll add an overload that takes a revision: a number that changes whenever the contents change, with 0 meaning not told. A grown-from number plus the sorted positions of the inserted points describes an in-place growth. The series remembers the raw pointers it was bound from and its revision. When `dropWhole` runs on a whole line with a nonzero revision, I'll move a copy of the series and the graph's data container into a per-series kept slot. The graph gets a fresh empty container, so the sampled points aren't lost.

On rebind I'll call `dropWhole` first, then try to take the kept line back. If the pointers and the revision number match, I restore everything: keys, values, range, sampled bounds, overview and the library's points. If the revision grew from the kept one, I require three things. The kept keys and values must be the arrays themselves, meaning no cleaning copy was made, so the shared vectors already contain the inserted points. Both must be the same size. Every added index must be in range, not NaN, and in order with its neighbours. In that case I widen the range from the added values only and drop the sample and overview so it resamples. Anything else falls through to the full path. The kept slot is consumed either way, so a stale entry can't linger. Checking order per added point is cheap and catches the out-of-order case. Without it the line would be drawn unsorted, whereas a full bind through `cleanLine` handles the insertion properly.

Edge cases. `addPoint` converts a whole line into graph points and then calls `dropWhole`. That line is changing, so I zero its revision first and nothing gets kept. `dropWhole` must also always clear the from-pointers and the revision so that a later bind starts clean. The kept line holds the shared arrays alive, so callers need a way to let go. `releaseKeptLines` resets all slots. `m_kept` must be sized alongside `m_series`, probably wherever series are created. `dropWhole` guards the index against its size, but `restoreKept` indexes it directly, so I need to confirm the sizing in the constructor or series setup. The old two-argument overload forwards with an empty revision, which keeps today's behaviour.

Other changes: the header gets the new struct, the kept storage and the Series fields. Callers that own arrays with a natural change counter, like the chart-drawing code reading stored sensor data, should probably pass revisions. That caller's part still needs checking.

The test should bind a large line with revision 1, clear, hide and show it, and bind again. The render and limits must match. Then it should change a value in place and bind with revision 2, and the new maximum and point must appear, matching a fresh bind from copies. Next it should insert one point mid-line and one at the end and bind as grown. The point count, minimum, maximum and render must match a fresh bind. Finally it should insert a point out of key order, declared as grown. The line must be taken whole and sorted, with that point at index 1.